Many Qt dialogs each carry their own private helper for converting between CP1251 AnsiString and QString, and some name it differently (Text, Ansi). This duplication invites drift. The conversion, including the header's line-ending handling, should live in one shared place that every dialog uses.

This form's Prepare fills lbOutOfLeaderCompetitors and lbAllRunCompetitors by spelling out QString::fromStdU16String(platform::Cp1251ToUtf16(line)) inline. The same conversion is written out in nearly every GUI form, sometimes as a local FromAnsi/ToAnsi pair, sometimes as Text or Ansi. The protocols form also converts the header's "\r\n" to "\n" and back by hand. I'm adding one shared header, platform/gui/qtext.h, with gui::FromAnsi and gui::ToAnsi, plus FromAnsiLines and ToAnsiLines for the multi-line header. The forms' anonymous-namespace helpers become using-declarations so their call sites stay short, and the oddly named Text and Ansi callers get renamed to match.

Here there was no local helper, so I call gui::FromAnsi directly and include the header. The behaviour must stay byte-for-byte the same. A test should round-trip Cyrillic CP1251 text through FromAnsi/ToAnsi and check that the Lines variants restore "\r\n".